The helper that opens the copy dialog takes a destination-name argument that it never uses. Both callers already fill the "as" field before opening the dialog. Drop the unused parameter so the helper's signature matches what it actually does and misleads no one.

OpenCopyDialog in the anonymous namespace takes a caption and an "as" string. From its body it sets the window title and resets Confirmed, and as far as I can tell it never reads "as". The callers handle the text field themselves. ShowCopyDialog calls SetPrefilled on txtAs for a single current file and SetTyped for a tagged-file mask. ShowArchiveDialog always calls SetTyped. Passing "as" again suggests the helper touches the field, which is misleading and could invite someone to set it a second time and overwrite the prefilled-versus-typed choice.

The simplest fix is to remove the parameter rather than move the field-setting into the helper. The two callers need different field modes, so pulling that logic inward would just add a flag. Only the two call sites in this file change, and since the helper has internal linkage nothing else depends on it. This has no behavioural effect, so compiling is enough, and existing dialog tests should still pass.